Each voice render restarts its per-block scratch state by constructing the whole scratch record anew at the start of every block. That record holds many 64-sample rows: pitch, gate, the parameter rows, hz, the envelope rows, one row per route, the oscillator's fade, feedback and 4x rows, and the noise floor. Rebuilding all of it for every voice on every block is probably wasted work, because each render step writes its rows in full before anything reads them. The plain per-block values still need to start from their defaults each block. Audio output must not change.

Today `beginVoiceRender` takes the next slot in `renders.blocks` and placement-news a `VoiceBlock` into it. The comment there says the member initialisers run and the kit slot's own rows stay unwritten. Most of `VoiceBlock` is rows: `pitch`, `gate`, `rows`, `hz`, `env1Raw`, `env1Row`, `env2Row`, the `routeRow` array, `carFade`, `feedback`, `pm` and `pinkFloor`. If `ml::DSPVector`'s default constructor zero-fills, which it probably does, every voice clears all of these on every block. The raw float arrays are plain members, so placement new probably leaves them alone, but the DSPVector members are constructed each time. All of that is redone even though the render path overwrites the rows afterwards.

What has to reset each block is small: the scalar and flag members with initialisers. These include `voice`, `sr`, `invSr`, `epochChanged`, `kitSilent`, `noteStart`, the multipliers, `last`, `source`, `kitRouteAdjust`, `shapeRender`, `pmPending` and `pmChainPending`. I will move these into a base struct, `VoiceBlockValues`. `VoiceBlock` will inherit from it and keep the rows. `beginVoiceRender` then resets only the base by assigning a value-initialised `VoiceBlockValues{}` through a base reference, and it no longer constructs over the slot. Keeping the defaults as member initialisers in one struct means they stay the single source of truth. A hand-written `reset()` listing every field would be the obvious alternative, but it would drift as fields are added. Leaving everything uninitialised would break the flags that later steps test before writing them.

The cost of this is a rule I need to state in the `VoiceBlock` comment: rows are not cleared between blocks, so each step must write a row whole before any later step reads it. Rows that are written only conditionally need the most care. `feedback` is written only while feedback is on, so every read of it must sit behind the same condition. The kit slot's own rows were already left unwritten, so their handling does not change. I still need to look at every `routeRow` entry, since the neutral value is 1 for Ratio and the cutoffs and 0 for the others. Any path that relied on construction to provide that neutral value, rather than writing it, would now read the previous block's data. The same applies to the 4x rows in `pm` and to `pinkFloor`.

Because `VoiceBlockValues` sits first as a base, its layout changes, but everything is still reached by the same member names, so other code should compile unchanged. I need to check that nothing takes the size or offsets of `VoiceBlock`. I also need to check that `ShapeRender` and the `last` array copy-assign cleanly from a temporary. The assignment builds a temporary and copies it. That is cheap next to the rows, and the compiler will probably fold it.

There is a side benefit. The previous placement new constructed over a live object without destroying it. Because DSPVector is probably trivially destructible, this was harmless. Plain assignment to an existing element is cleaner anyway.

A test should pin down that output is bit-identical to rendering with fresh state. A useful case is a long sequence that makes a slot hold stale rows from a different configuration and then reuses it. For example, switch feedback on and then off, switch between kit-mode and plain notes, toggle the 4x path, and mix release tails (voice -1) with live voices. Then compare the result against a reference run in which every block starts from a freshly constructed record. Each case should match exactly. A second check should confirm that the scalars are reset: a block that follows a kit-silent block must not inherit `kitSilent`, and `noteStart` must go back to -1.